Every test, screenshot scene and demo that builds a results grid or slideshow from an ImageLibraryStore spells out the same seven (or five) sub-models by hand. These copies drift whenever the model bundles change. Test code should get these bundles from the store in one shared place.

Today, the real-library grid test builds a ResultsGridListModels by listing store_->results(), library(), review(), concepts(), presentation(), projections() and context() in one braced initializer. The screens scene and a standalone demo main repeat that same list. The widget harness keeps a gridModels() helper with the same list, but only fixtures derived from that harness can use it. The slideshow tests, the slideshow scene and the slideshow demo likewise spell out SlideshowModels inline. If a member is added to or reordered in these bundles, every copy has to be edited by hand.

I'll put free functions, resultsGridListModels(store) and slideshowModels(store), in a test-support header under ui/support, in the lorvex::ui::testing namespace. I'm choosing free functions over widening the harness method because the scenes and demo mains don't use that harness. The harness's gridModels() then goes away, and its callers, including the quick-look overlay test, switch over. Each caller needs the new include, directly or through the harness header. Behaviour should be identical, and the existing grid and slideshow tests should still pass unchanged.